When a game closes because of a termination request, closing the Lua state runs every finalizer that is left, with hooks off. A finalizer that loops holds the exit forever, and nothing ends the process. The shutdown should be bounded too: after the same grace period, the process should end.

Today the watchdog from StartClosingWatchdog counts only while a request waits untaken: ScriptStopPending() is true and g_taken is unchanged. Engine::Shutdown takes the request first, so that OnGameQuit runs unhindered. ScriptShutdown then calls lua_close, which runs the leftover finalizers with hooks off. The hook cannot stop a finalizer that loops there. The watchdog sees no pending request, so it never calls close. I'll declare a setter in this header, SetScriptStateClosing, and have ScriptShutdown set it to true before lua_close and false after. The watchdog then keeps a separate counter that grows while the state is closing and g_taken is above zero, and it calls close once that counter reaches grace_ms.

Gating on g_taken keeps an ordinary quit, one with no request, unbounded as before. The counter resets whenever the condition drops, and the flag is cleared after lua_close, so a quick close never trips it. The header comment on StartClosingWatchdog needs the new rule. Separately, a finalizer could call ge_resetdisplay after shutdown has released resources. The engine therefore needs a closing flag that makes that call refuse. A test should pin two things: after a taken request, a looping __gc finalizer ends the process after about grace_ms, and a normal close never triggers it.